The names of the diagnostic logs and work files (the refresh, start, test, save, internet and event logs, the demo image, the run's result file) are typed out in many places across the GUI and the command-line tools. Some files also keep private copies of the same names. I want every part of the program to take these names from one shared definition. That way a name cannot drift between the code that writes a file and the code that later reads or attaches it.

In the run command, listByNumber opens the log with the literal "vornrefresh.log". A file-local kDemoImage also holds "demo.img". Other places repeat the same names. The devices-listing command has its own kRefreshLog, and the mail code has private kStartLog and kTestLog. The run-job code, the chart, the upload and save handlers, the update check and the bench commands all pass string literals. kRunResultFile sits in an app header even though it is just another file name. Keeping separate per-file constants would leave the duplication, which is the real risk: the mail code probably attaches files by the same names the run and the main window write.

So I'll put these names in one base header, next to kRunResultFile, which is already an inline constexpr. Each user includes that header. The local copies have to go, or they would clash with or shadow the shared ones. Here that means kDemoImage, and the other uses of it in this file probably keep working unchanged. The values must stay exactly the same strings, because existing users and tools look for those files. A test should pin each constant's text and check that the files the mail code attaches match the ones written.